The JSON writer turns every key and text value into a full JSON value just to escape it, and that is wasteful when large bodies are built piece by piece. Strings should be appended directly. The output must stay byte-for-byte what the generic writer produces, and text that is not UTF-8 must still fail with the generic writer's error.

Today `TJsonEscritor::Chave` and `Texto` copy the string_view into a std::string. They wrap it in a TJSONValue and call `TJsonUtil::ToText`, and only then append the result. That is an allocation and a full serializer pass for every string. Connectors that build product bodies field by field probably pay for this on each request. I want a helper in TJsonUtil that appends the quoted, escaped string straight onto a destination string. It escapes `"`, `\`, the short control escapes, and the other bytes below 0x20 as lowercase `\u00XX`, and copies everything else verbatim in runs.

I don't want a second error message. So I check the input for well-formed UTF-8 myself, rejecting overlongs, surrogates and anything past U+10FFFF. When the check fails, I hand the text to ToText so the strict writer raises its own exception, and the destination is left untouched. Tests should compare the output with ToText for quotes, backslashes, all the controls, 0x7F, embedded NUL and multibyte text. They should also check that invalid sequences throw the identical message and leave the destination unchanged.